Long strings drawn into fixed-width areas, such as names or file paths, run past their space or get clipped mid-character. They should be shortened to fit the available pixel width, with "..." marking what was cut. For paths, the end should stay visible, because the file name matters more than the leading folders.

Text is measured and drawn through the device context as-is, so nothing stops a string from spilling past the width a caller has. I want a helper that measures with GetTextExtentPoint32A in the DC's current font. It should return the full text when it fits. Otherwise it keeps the largest prefix, or suffix when keepEnd is set, that still fits beside "...". A binary search over the kept count is enough because width grows with length, and it avoids measuring once per character. A failed measurement is treated as fitting, so errors never empty the string. The platform layer also needs a SIZE with cx and cy for the extent call.

Edge cases: if even "..." alone is too wide, the search settles at zero and returns bare dots. The cut is by byte, which suits the single-byte A calls. Tests should pin that fitting text is unchanged, the result fits while one more character would not, keepEnd keeps the tail, and tiny widths yield "...". Drawing call sites probably still need a look.